When an advisor starts reading an academic calendar PDF (or importing from the configured page) and then leaves the academic calendar section, the reading is lost. Its only context belongs to that screen and goes away with it, so coming back shows nothing in progress. The advisor then has to start again and wait through a long read a second time. Leaving the section should not drop the import. A screen opened while the import is still running should show its progress, with Import disabled. A screen opened after it finishes should show its review. Stop should still end the import for good.

Right now each AcademicCalendarView makes its own context in setImporting as a QObject parented to the view, and it hands that context to AcademicCalendarImport::importChosenPDF or importFromPage. The progress and completion callbacks capture this. stopImport deletes the context to cancel, and finishImport deleteLaters it. When the view is destroyed, the child context goes with it, and the import is cancelled as a side effect. So the import's lifetime is tied to the widget, and that is the whole cause of the problem.

I could keep the view alive across navigation, but the section creates fresh views, so that would just hide the issue. Instead I'll move the running import into an object that outlives views: CalendarImportRun, with startChosenPDF and startFromPage, and a static current() that reports the run still in progress or finished but not yet collected. It emits progressed and finished, and it keeps the result until someone calls takeResult. The view only follows a run. It calls follow(run) when it starts one, and its constructor calls follow(current()) if a run exists. follow replays the last page so the progress bar isn't blank, then connects the signals. takeFinishedRun takes the result and routes it through the existing finishImport. Stop calls run->stop(), which has to clear current() at once so no later screen picks it up.

One edge case needs care. A run can finish while no view exists, and a view constructed after that must not open the review before it is shown. Where that finished run gets collected in showEvent still needs a check. finishImport also no longer owns a context, and setImporting stops creating one.

The test should cover four things. First, destroying the starting view keeps a later view importing, with progress visible and Import disabled. Second, after the run finishes, a new view has no review until it is shown, then opens the review with every entry and clears current(). Third, Stop leaves nothing for the next view to follow. Fourth, the existing stop test still passes.